The caption of the LED instrument gets cut off with an ellipsis whenever it is too long for its space, even after it has been set smaller. On taller instrument faces there is often room for a second line, but that room goes unused and the user loses part of the label. A caption that does not fit on one line should wrap onto two lines when the face is high enough, and be cut only as a last resort.

Today paintEvent in TLedInstrument measures the caption with the normal font. If it is wider than the caption rectangle r, it shrinks the font by the ratio of width to need, but never below three quarters of the size. It then always draws one vertically centred line, elided on the right to r's width. So a long caption on a tall face is cut even though the height would hold it. I keep the shrink step and add a fallback order after it. If the shrunken text fits on one line, I draw it unchanged. If not, I ask QFontMetricsF::boundingRect for a word-wrapped layout in r. I take that layout only if its height is at most r.height() and its width stays within r's width plus the half-pixel tolerance. Otherwise I fall back to the existing elision.

I check the width as well because a single long word can't be broken and would overflow sideways. Bounding the height by r means the caption wraps to as many lines as fit. On a normal face that is probably two. A test should cover a short caption on one line, a two-word caption on a tall face that wraps, and a single long word or a low face that still elides. The font must be restored afterwards, as it is now.